Each test file in the suite repeats the same preamble: gtest and standard includes, `using namespace wex`, anonymous-namespace helpers, and long explanatory header comments. This boilerplate buries the tests. The test files should be shorter and share one common test header, with no change to what each test checks.

The WriteTitleLines test file currently includes cstdio, cstdlib, vector and gtest itself. It says `using namespace wex` and wraps its one helper, WrittenBy, in an anonymous namespace. Its opening comment runs three lines. The other test files share the same pattern, so I'm moving them all onto a single shared include, CoreTest.h. That header probably pulls in gtest and the standard headers and brings the wex names into scope. I still need to confirm it provides std::free, std::vector and the using-directive this file relies on.

Without the anonymous namespace, WrittenBy needs `static` to keep internal linkage, so it can't clash with same-named helpers in other test translation units. I prefer `static` over keeping the namespace block because it is one word on the function and matches what the sibling files are getting. The header comment shrinks to one line that states the same property: listings written in halves or through an order are exactly their lines, in order. The test bodies stay as they are. The check is simply that the file compiles against the new header and the existing WriteTitleLines tests pass unchanged.